Re-saving an older file loses page-level printer settings. When a page asks for something that happens to equal a fresh setup's value, such as Letter paper or one copy, the re-saved file drops it and the page falls back to the document's setup. Every item a page states explicitly should survive loading and re-saving.

In ConvertRecord, the KemRecPrinterSetup case rewinds the output by two bytes so that TKemPrinterSetup::WriteToStream can write the type itself. It then reads the record into a TKemPrinterSetup and writes it back out. That round trip through the object is the problem. Judging by the symptom, an item whose value matches a fresh setup's value is probably not written back, so the page's explicit Letter, 11-inch length and 1 copy vanish. The document's A4 and 2 copies then show through. The record's layout has not changed since 4.0, so the object does not need to interpret it at all.

I will stop the rewind and copy the record as it stands. I read the int32 length, write it to the output unchanged, and when it is positive, check with Need that that many bytes remain before copying them. A zero or negative length gets no payload copied. Need also guards against a lying length.

The test builds an old file at 3.5 and at 4.5 with an A4, 2-copy document whose one page asks for Letter and 1 copy. It should check that the loaded file and the re-saved-then-reloaded file both keep the document's paper size 9 and 2 copies, and the page's paper size 1, length 11 and 1 copy.